Several test files each carry their own private copy of the same two helpers: one builds a bare gene annotation from a type, start, stop and optional strand, and another runs a call and reports the message it throws. The throw-catching helper sits in the flat-file fixtures, so tests that only need it must pull in unrelated GenBank fixtures. Other tests hand-write the same try/catch. The copies can drift apart, and the generic name "annotation" clashes with fields of that name. I want one shared, clearly named version of each, used everywhere.

Right now the GenBank writer tests define an anonymous-namespace function called `annotation(type, start, stop, strand = 0)` that default-constructs a `GeneAnnotation` and sets `type`, `gene_start`, `gene_stop` and `strand`. The annotation description tests have a byte-for-byte copy of it. For exceptions, the flat-file fixtures define `thrown_by`, which calls a `std::function<void()>`, catches `const char*` and returns it as a string, or an empty string if nothing is thrown. The GenBank writer, EMBL reader and accession tests use it. Meanwhile the round-trip helper in those fixtures and `conversion_failure` in the feature conversion tests write out the same try/catch by hand.

The problem is duplication and placement. The annotation builder lives twice, and the exception helper is tied to the flat-file fixtures, so the accession tests include that header to get `thrown_by`. The name `annotation` is also awkward. The description tests have a case struct with a member called `annotation`, and the same initializer list calls the free function `annotation(...)`. That reads badly and is easy to confuse.

My plan is to give each helper a small header of its own. I will add `record_fixtures.h` with `make_annotation`, using the same parameters and default strand of 0, and `thrown.h` with `thrown_message`. I prefer this to leaving `thrown_by` in the flat-file fixtures and adding more includes of that header, because that would keep spreading an unrelated dependency. I could also keep the old names, but `make_annotation` says it constructs something and no longer collides with the struct field. `thrown_message` says what comes back. In the accession tests I can then drop the flat-file fixtures include in favour of `thrown.h`. They probably still need `record_text.h` for whatever else they used from the fixtures, so I'll check that when I swap the include.

The behaviour of the new exception helper has to match the old one exactly. It catches only `const char*` and returns an empty string when the call completes normally. Several assertions depend on that. The writer test expects "Export annotation out of bounds!" and also that nothing reached the stream. The round-trip helper currently asserts an empty failure string, and it can become a single `EXPECT_EQ(thrown_message([&] { result = read_genbank_text(...); }), "")` without losing that check. `conversion_failure` currently returns `const char*` and is checked with `EXPECT_STREQ`. If it returns the helper's `std::string`, those checks must become `EXPECT_EQ`, or they won't compile sensibly. Any exception of another type should still propagate and fail the test, as it does now.

The rest is mechanical renaming through every call site in the GenBank writer tests. That covers `small_record`, the location cases, the gene/CDS split, the short-CDS case, the every-kind round trip, the per-type comparison and the space-through-the-origin case. The description tests and the EMBL tests need the same treatment. I need to keep every argument, including explicit strands of 1 and the wrap-around ranges such as 4000 to 199, so nothing the tests assert changes. I still need to check whether other test files use `thrown_by` or a local `annotation` helper, because removing `thrown_by` from the fixtures will break them at link or compile time.

No new test is needed, since this only moves helpers. The existing suites are the check: every expectation that passed before should pass unchanged. That includes the exact thrown texts, such as the "Uknown annotation type" message from `write_gbk` with an out-of-range type and the `write_accession` messages with the line number.